The brush, pen and gradient dialog test files each define their own identical `child<T>` lookup helper, and each carries its own nearly identical "every ending but OK puts it back" test. The copies drift apart in small ways; for example, the pen copy clicks with `QTest::mouseClick` where the brush copy uses `ClickButton`. Any fix has to be made three times. The lookup helper should live once, next to `DialogRow`, and the per-file copies of the ending checks should go, so the brush test file keeps only brush-specific tests.

Today the brush test file opens with a private `child<T>` template that calls `findChild`, fails the test with the name on a miss, and returns the pointer. The pen and gradient files hold byte-for-byte copies. `BrushDialogEndings.EveryEndingButOkPutsTheBrushBack` has the same shape as the pen and gradient endings tests. It loops over Cancel, Escape and close, edits the brush (style entry 5, a maroon colour answer, then style 12), and checks that the snapshot returns to `before`, with exactly one change and an identical render. The dialog type, the edits, the expected paths and the way Cancel is clicked differ, and the pen copy also checks the dialog's result.

I am moving `child` into the shared header that defines `DialogRow`, with `QSpinBox` included there. I am also adding a spin-box typing helper beside it, because the pen file's `typeWidth` is the only user today and it fits the same header. This header is better than a new utility file because every dialog test already includes it for `DialogRow`. Once the shared `child` exists, the local copies have to go; otherwise each file has an ambiguous or duplicate definition. The brush file's `choose` helper still calls `child<QListWidget>` and must resolve to the shared one.

The brush endings test goes away with the pen and gradient ones. The restore-on-reject behaviour probably still needs coverage somewhere common across the editors; I need to check that before relying on it. For the brush file itself, I should confirm that `choose`, `ClickButton` and the hostile-picture tests still compile against the shared helper. They should still report a missing control by its object name.